The HTTP client is inconsistent when a reply ends early. A body sent with a Content-Length that the peer never fills is handed back as if it were complete when kept in memory, but the same reply fails when saved to a file. Chunked replies that stop partway are not checked either. Downloads to a file also seem to have no size limit, unlike in-memory bodies. Any URL scheme, or any redirect target, is treated as plain HTTP. The wanted behaviour: a cut-short body always fails and never replaces an existing file. File downloads hit the same size cap as memory. Only http URLs, or URLs with no scheme, are fetched, and a refusal is logged with the offending scheme.

Today a reply that announces a Content-Length and then closes early is treated two ways. The oddities table in this test file lists "short body" as well-formed: the peer claims 100 bytes, sends "only this", and the in-memory fetch returns those bytes. The download test for a reply of the same shape, which claims 100 bytes and sends "partial", expects ERROR_CLOSED_EARLY and an untouched file. So one truncation gives a success in memory and a failure on disk. A caller that reads the body, such as the httpget tag, will take half a page for the whole thing. I want one rule: a body that ends before its framing says it should fails with ERROR_CLOSED_EARLY in both modes, the in-memory result has no body, and the target file stays as it was, with no leftover .tmp file.

Chunked transfer needs the same rule, and there are several places it can stop. It can stop inside a chunk's data. It can stop after a full chunk but before the zero chunk. It can also stop after "0\r\n" but before the blank line that closes the body. I'll cover each of these with a chunked case, alongside two sized cases, one of them a single byte short. Every case runs against both the in-memory path and the download path, so the two cannot drift apart again.

The size cap is the second gap. The in-memory path probably enforces CHttpSocket::kMaxBody, but writing to a file likely skips that check, so an endless chunked stream could fill the disk until the time limit ends it. I'll apply the same cap to downloads and return ERROR_BODY_TOO_LARGE. Two hostile servers pin this down. One sends 64 KiB chunks without end. The other announces a length one past the cap and keeps writing. The time limit is 15000 ms and the test expects the fetch to finish in under 10000 ms, so it shows the cap ended the fetch, not the clock. The file comparison uses a plain boolean so a failure does not print megabytes.

Third, schemes. Fetch splits the URL and passes only host and port to MakeHttpSocket, so the scheme is lost before the socket sees it, and "https://" quietly goes out as plaintext HTTP. Adding a check in every caller would miss redirects, because the socket follows Location on its own. Instead I'll let MakeHttpSocket take the parsed CUrl, so the socket can refuse anything other than http at creation and apply the same check to each redirect target. The host-and-port form stays, because the CarryHostWithPort test still uses it. The match must be case-insensitive, so "HTTP://" passes. A URL with no scheme names a host and goes out as HTTP. https, ftp and file fail with ERROR_REQUEST_TEXT before any request reaches the server.

A refused redirect has to tell the user why. I'll log one line that names the scheme in 「」 brackets. The test captures output through SetLogSink, which is why it needs core/Log.h, and it checks for exactly one line containing 「https」. It also checks that the redirect target never received a request.

Callers change along with this. The net tags turn a cut-short reply into code -3 with the receive-failed message, and a refused scheme into -1 with the bad-URL message, logging the scheme for httpget, httppost and unison. The sync-save code gains a check on the downloaded save and a stop request. Those belong to their own tests. Here, the "short body" entry moves out of the oddities table and becomes a failure case.